The FMS header pulls in every CDU page record, the parser, the screen, the message queue and the page set. Any change to one of those headers recompiles everything that touches the FMS. The FMS should stop exposing its CDU page records as public members, so it can forward-declare them and include far less. Callers, including the tests, should keep working.

Today the FMS header includes about twenty CDU headers so that it can hold the page records as plain members. This test file reaches them directly as fms().activeFplPage.selectedLine and fms().storedFplPage.selectedLine. The header is moving to forward declarations, and the records become reachable only through accessors that return references. Direct member access to an incomplete type will no longer compile, so each caller needs to call activeFplPage() and storedFplPage() and include the record headers it uses.

Here, selectLine needs the ActiveFplPage and StoredFplPage headers. The test file also needs CduScreen, which it probably used to get transitively through the FMS header. Other callers, like the waypoint pages and WaypointEntry, need the same kind of change. The behaviour of the test should not change: selectLine still sets the same line on both plan pages, and the existing tests should pass unchanged, which confirms the accessors return the same records.